The shader program that draws a node can only be set on a Sprite, and only by passing a whole program state. Label keeps its own private program state that callers cannot reach. Any node, including labels, should be able to take a shader program, or a program state with uniform values, through one common interface on Node, with ownership handled for the caller. That way custom shaders work the same way across node types.

Today Sprite has its own _glProgramState with setGLProgramState, which retains the new state and releases the old one, plus a getter, and its destructor releases it. Label creates a _programState from the SHADER_NAME_LABEL_NORMAL program in initWith, retains it by hand, releases it in its destructor, and passes it to the triangle command in draw. That is two copies of the same ownership logic, and nothing shared on Node. I'll move the field and setGLProgramState/getGLProgramState into Node, release the field in ~Node, and delete the Sprite copies. Label switches to setGLProgramState and reads _glProgramState in draw.

I'm also adding setGLProgram(GLProgram*) and getGLProgram(). Passing nullptr clears the state. Passing a program that differs from the current state's program wraps it in a fresh GLProgramState::create. Passing the same program keeps the current state, so its uniforms survive. setGLProgramState returns early when given the state it already holds, so it never releases a state it is about to keep. The test should check that setGLProgram makes getGLProgram return that program under a new state rather than the shared one. It should also check that the shared state's uniforms still reach the program once that state is set.